Opening the settings window currently looks for connected cameras right away, whichever pane is shown. Looking for cameras starts the media stack, and once started it stays loaded for the rest of the session. That happens even to people who never visit the movement pane. Camera discovery should happen only when the movement pane is shown, and the camera picker should still work fully once that pane is open.

In SettingsWindow::open I build the CameraChoiceList as soon as the window opens. Its constructor calls watchDevices on the backend and then refresh, which reads devices(). Both touch the camera backend, so the media stack loads as soon as the window opens. The list still has to exist from the start, because the engine's bindings read the session's objects. I can't simply create it later. Instead the list should be able to wait. It gets a Listing mode, whenStarted, that shows only "Automatic" and an explicit startListing() that begins the watch and the refresh. The camera list file also needs its refresh to stay empty before listing. The "Not connected" row has to be suppressed until then, because a chosen camera isn't known to be missing yet.

In the window I add a small helper in an anonymous namespace. It checks viewModel.pane() against Pane::movement, calls it once immediately in case the window opens on that pane, and calls it again on every paneChanged. startListing returns early when it is already listing, so repeated pane switches are harmless. The window test should pin down that the picker count is 1 before the movement pane is shown. After the pane is shown, "Not connected" and the missing-camera warning should appear.